A text file fetched from the gauge costs more memory than it should. The collector stores the two-byte end mark along with the file and only trims it off afterwards. So when a file's bytes exactly fill the reply buffer, those two bytes alone force the buffer to grow, and a large file can briefly need far more than its own size. Fetching a text file should never grow the buffer just for the end mark. The mark must still be recognised when it is split over two packets, and a 0xFF that belongs to the file must stay in it.

Today, for a text file, `Add` appends the whole packet up to its first NUL and then checks whether the content ends in 0xFF 0xFF. If it does, it resizes the content two bytes shorter and ends the reply. The mark therefore passes through `content_` before being trimmed. When the file's data lands exactly at capacity, those two bytes trigger a reallocation, and the old and new buffers both exist during the copy. All appends also go through a private `Append` that reserves max(needed, capacity × 1.5).

My plan is to recognise the mark from the packet before storing anything, and no longer trim it afterwards. If the packet is at least two bytes long and ends in two 0xFF bytes, I append everything but those two. If the packet is a single 0xFF and the stored content already ends in 0xFF, the mark is split across packets, so I pop that stored byte and store nothing. Otherwise I append the packet as it is. This gives the same verdict as the old tail check: with two or more bytes, the last two both come from the packet, and the single-byte case is the split. A lone 0xFF of the file's own stays in it, as before.

I am also dropping `Append` and calling `content_.append` directly, leaving growth to the library. The benchmark is moving from counting every allocation made through `operator new` to resident memory, and the fetched files are now served packet by packet as they are read. The hand-tuned 1.5× policy was probably sized for the old measure, and I need to confirm the new peak per MB is acceptable. The header loses the `Append` declaration. Tests should check a text file whose length exactly fills a capacity, with the mark arriving whole and split, and assert the capacity is unchanged. They should also check that a file byte of 0xFF survives, and that Listing and Binary replies are unaffected.